The ".x" mesh loader depends on Assimp, so the package has to pull in the Assimp runtime. We want the ".x" loader to stop needing Assimp while keeping the same D3DXLoadMeshFromX results. A damaged file should be refused, and it must never be read past its end.

Today the header says the ".x" reader hands the file to Assimp and then reshapes the result into D3DX's conventions: left-handed, v running down, clockwise fronts, one attribute range per material. Relying on Assimp means the runtime package needs libassimp5, and Assimp probably converts some of those conventions on import, which we then have to undo. I'll replace it with our own reader in two stages. CXFileParser turns the file into data objects, and CXFileMeshBuilder turns those objects into the combined mesh in the file's own conventions. Because of that, nothing has to be flipped back.

The header comment, the documentation comment on the other header, and the test file's description all need to stop mentioning Assimp. The Debian package's Depends test should no longer expect libassimp5. The build files probably still link Assimp and need a look. Tests should cover text, binary and compressed files, placement by frames, and the attribute ranges. They should also cover truncated files and counts larger than the data, and each of those must be refused.